Strict counting's predicted tracking is tuned for 25 frames a second. The match gate, the allowance for a target that goes unseen, and the smoothing of its velocity are all counted in frames. At other frame rates they mean something different in real time. A 50 fps video gets a gate twice as loose as intended for a given insect speed, and a 10 fps video gets one far too tight. I want these limits to follow the video's actual frame rate, so tracking behaves the same across recordings, with 25 fps results unchanged.

Today `TargetTracker` takes its wide gate from `setPrediction`, which defaults to 45 pixels. `closeGate` adds a fixed 12 pixels of jitter, 2 per pixel-a-frame of speed and 2 per frame the target went unseen, capped at the wide gate. `followStep` always blends in half of each new step. These are all implicitly per-frame numbers chosen for 25 fps. I want to restate them in seconds: the fastest insect covers 1125 pixels a second (45 px at 25 fps), a predicted place strays 50 pixels a second while unseen (2 per frame at 25), and the velocity forgets half of what it knew in 0.04 s. A new `setFrameRate` then turns them into frames. The wide gate becomes `fastestInsect / rate`, the per-frame stray becomes `strayWhileUnseen / rate`, and the step weight becomes `1 - 2^(-1/(halfLife*rate))`. At 25 fps these reproduce 45, 2 and 0.5 exactly. The speed term stays per frame, because velocity is already measured in pixels a frame and so scales on its own.

Edge cases: a rate that is zero, negative, NaN or infinite falls back to 25 fps. At high rates the wide gate would shrink below the close gate's 12-pixel base, which would leave a slow target's jitter unmatched, so I floor it at `closeGateBase`. At very low rates the weight approaches 1, which is acceptable. `setFrameRate` overwrites the gate set by `setPrediction`, so callers must set the rate after prediction. The `Tracker` rules path should call it that way, and that still needs checking. `followStep` gains a weight argument that defaults to 0.5, and the close-gate constants move to the header.

A test should pin down the following. At 25 fps the gate is 45, the stray is 2 per frame and the weight is 0.5. At 50 fps the gate is 23 (22.5 rounded) and the weight is about 0.29. A non-positive or NaN rate gives the 25 fps values. A high rate floors the gate at 12.